The GTK canvas and platform code release Cairo, Pango and GLib resources by hand: surfaces, contexts, font descriptions, layouts, g_free'd strings and temporary widget references. Every function has to remember the matching free or unref on each path out. That is fragile: an early return or an exception leaks the object, and the raw-pointer layout factory hands callers an obligation they can forget. I want each of these resources released automatically when its owner goes out of scope. Drawing, measuring, font lookup and window reparenting must behave exactly as they do today.

Today `CairoCanvas::CreateImage` creates an image surface, sets its device scale, creates a context on it and builds the canvas. The canvas constructor takes its own `cairo_reference` on the context. The function then calls `cairo_destroy` and `cairo_surface_destroy` and returns. The references balance, but if `std::make_unique` throws, both leak. `DefaultFontFamily` frees the font description and calls `g_free` on the name inside the `if (name)` block. `MakeLayout` frees its own description and its made-valid UTF-8 copy. The worst case is `MakeLayout`: it returns a bare `PangoLayout*`, and `DrawText` and `MeasureText` each have to call `g_object_unref` themselves. In `DrawText` that unref sits at the very end, after the trimming logic and the show call, so any early exit added to that function later would leak the layout.

The root cause is that ownership lives only in the programmer's head. I'll give each resource a scoped owner. For Cairo surfaces, Cairo contexts and Pango font descriptions I'll write small deleter structs in an anonymous namespace and wrap them in `std::unique_ptr`. For GObjects and GLib strings I'll use the `GObjectPtr` and `GCharPtr` holders from GLibHolders.h, which the header now includes. Only the font description gets a named alias (`FontDescriptionPtr`), because it is used twice. The Cairo deleters are used once each in `CreateImage`, so spelling out the `unique_ptr` type there is enough. A shared header for the Cairo ones feels premature.

The biggest interface change is that `MakeLayout` returns `GObjectPtr<PangoLayout>`. Callers then can't forget the unref, and the declaration in the class header has to change with it. Inside `MakeLayout` and `DrawText` I'll keep a plain `layout` alias from `.get()` so the many Pango calls read the same as before. `MeasureText` calls `.get()` directly since it makes a single call. The same idea applies in `GtkPlatform::SetParentWindow`. The widget is reffed so it survives `gtk_container_remove` before `gtk_overlay_add_overlay` re-adds it. I'll hold that ref in a `GObjectPtr<GtkWidget>` for the block instead of pairing a manual ref and unref. It keeps the same lifetime, and a comment will say why.

Ordering needs care. In `CreateImage` the canvas is constructed from `cr.get()` and takes its own reference before the local holders go away at return. The context holder is destroyed before the surface holder, matching the old order, and the context still keeps the surface alive. In `DrawText` the owning holder lives to the end of the function, so `pango_cairo_show_layout` still sees a live layout. The deleters check for null, so a failed allocation doesn't crash the cleanup. `g_object_get` can leave the font name null, and the `if (name)` test has to keep working on the holder. That relies on `GCharPtr` converting to bool the way a `unique_ptr` does, which I should confirm. The "Sans" fallback when settings are null stays as it is.

Besides the header declaration, I should probably look for any other caller of `MakeLayout`, and for other hand-paired ref/unref or `g_free` sites in the GTK backend that would benefit from the same holders. I'll keep the behaviour of each function unchanged rather than widen this into a refactor.

Tests should check that behaviour is preserved. `MeasureText` should return the same sizes for plain, wrapped and trimmed text. Text with invalid UTF-8 should still measure and draw through the replacement path. `CreateImage` should still give a usable canvas even for zero or negative pixel sizes and non-positive scales. `DefaultFontFamily` should return "Sans" before GTK is initialised. Reparenting a child window between two top-levels should leave the widget alive and attached to the new overlay. A run under a leak checker over these paths would confirm that no layouts, descriptions or strings remain.